FileStream::close() can report success even when an earlier write on the stream failed. Close only notices failures in the final flush or in fclose itself. Callers check close() to learn whether their data reached the file, so any failure during the stream's life should make it return false. The adopt() entry point is no longer wanted.

Today close() returns true when no stream is open. Otherwise it calls fclose, clears stream_, and returns whether fclose succeeded. fclose writes out anything still buffered and reports a failure there. But an earlier fwrite or fputs can fail and set the stream's error flag, and fclose may still return 0, so close() says the write went fine. This is sharpest with set_unbuffered(), where each write goes straight to the file and the remaining buffer is empty at close. I read ferror before fclose, because the FILE is gone afterwards. Then close() fails if either check failed. The holder still ends up empty in every case. The header comment needs to mention the error flag.

I also drop adopt(). It is probably unused, but callers still need a look before it goes. Tests should cover three cases. A stream whose write failed earlier, with fclose succeeding, must make close() return false. A clean stream must return true. An empty holder must still return true.